Several places in the desktop view find a record's row by walking the record list control one row at a time. Some use GetRecordAt and some read the raw item data. The list control already keeps the rows' records itself, so all of these should use that one source and return the same answers.

Right now GetShownRecords loops up to GetItemCount and calls GetRecordAt on each row. SelectShownRecord scans the rows the same way until it hits the record. In the other view file, ShowUpdatedRecord and ShowRemovedRecord compare GetItemData against the record pointer. ShowAddedRecordsSelected copies every row into a temporary vector before calling SortedInsertPlaces. The list control already holds m_rows and exposes it through GetRecords. So this is duplicated work, and the lookups depend on the item count and item data staying in step with m_rows. I'd rather not rely on that, since SyncRowCount suggests the list may be virtual.

I'll add FindRecordRow, which does a std::find over m_rows and returns -1 when the record isn't there. Each caller then checks for a negative row and stops. GetShownRecords will iterate GetRecords and keep skipping null entries, as before. ShowAddedRecordsSelected will pass GetRecords straight to SortedInsertPlaces. A test should cover a found row, a missing record returning -1, and a null pointer.